Turning a Decimal into plain text builds several temporary strings for each value: number conversions, padding and chopping. Make this conversion cheaper, since it probably runs often when rows are written and logged. The text it produces must stay exactly as it is today.

Today formatScaled works out 10^decimals as a divisor. It takes the magnitude in a way that survives the int64 minimum, then turns the whole part into a string with QString::number. It pads the fraction with rightJustified and chops trailing zeros one by one. Finally it prepends a '-' for negatives. That is several allocations and string copies per value. I will instead write the digits from the last one backwards into a fixed char16_t buffer. The buffer needs room for a sign, 20 digits, the separator and at most 4 decimals, so 32 units is enough. Fraction digits are skipped while they are zero and nothing has been written yet, so trailing zeros never appear. The separator goes in only if some fraction digit was written. A do-while writes the integer part, so zero still gives "0". One QString is built at the end.

Because the output must not change, I want a test that pins it down first. It should cover zero and whole numbers ("5", "100"), and zeros inside the fraction such as "10.0123" and "0.0001". It should cover negatives below one ("-0.5") and both int64 extremes, where the minimum's magnitude is the risky case. It should also show that a comma separator appears in place of the dot.